Today the window-capture mode (--captura PASTA) has no way to say which company's events the export workbench should send. Its pictures therefore cannot show a real send to the service named in the program's address file. I want a command-line option that chooses that company by number. The help text should describe it, so the pictures can show the workbench actually sending a chosen company's events.

Right now main looks for --captura. It rejects the call if no folder follows it, and otherwise hands fCapturarJanelas the folder, the default data folder and the demo supervisor's user and password. Nothing tells the capture which company the workbench should send. The help printed under opcoes.Ajuda only mentions "--captura PASTA".

I'll take an optional "--empresa-envio N" from the same argument list, found the same way with indexOf. If the flag is present and a value follows it, I convert that value with toInt. If the flag is missing or is the last argument, I pass 0, which probably means "send nothing".

A non-numeric value also becomes 0 through toInt, so I won't add a separate error for it. That keeps the option optional, unlike the folder, which stays mandatory with its exit code 2.

fCapturarJanelas gains an int parameter. Its definition, and whatever inside it drives the workbench send, still need a look to make sure 0 really skips sending.

I'll extend the help line to say that the workbench sends company N's events to the service in the program's address file. A test should check three things: the number reaches the capture, the flag's absence or a missing value gives 0, and a missing folder still returns 2.